The benchmarks time the member search and the entries work, but they say nothing about how far those passes are from what they could be. A raw read of the file alone is a weak floor for the entry search with no criterion and for the year's export, because these write far more than they read. The member search also lacks a check that its cost per line stays flat as the list grows. The benchmarks should report, for the same file, how the program compares with a hand-written pass that gives identical bytes, and how the member search scales from 50 000 to 200 000 members.

Today the member search benchmarks run each size apart, and the entries benchmarks compare the program only against a raw read of the file. For the member search that hides whether the cost per line grows with the list. For the entries it hides how much of the time is real work. The entry search with no criterion and the export emit long lines built from short records, so a raw read is far too low a floor to say whether the remaining overhead is worth chasing. The other work in progress, which writes fixed-width lines straight into a buffer and compares dates on stored bytes, is exactly the kind of change these numbers should judge.

For growth, I time one benchmark that passes over 50 000 and 200 000 members in turn in each iteration, together with a raw read of the large file. Alternating them inside one loop means both sizes see the same machine conditions. I keep the fastest of each and report three counters: x_50000, the fastest large pass over the fastest small one, which should sit near 4 if the cost per line is flat; x_read, the large pass against the read; and best_ms. I also report the number of lines as a sanity counter. The manual iteration time is the large pass. If either file cannot be written the benchmark skips, and if any pass fails it skips as well.

For the entries I need a reference pass, the least code that turns the same file into the same bytes. I put it in a bench source of its own under a minimal namespace, with entrySearch filling a buffer plus offset and length pairs, and entriesExport writing a file. A shared helper, versusMinimal, runs the raw read, the minimal pass and the program in turn each iteration. It reports x_read, x_read_minimal, x_minimal and best_ms. Keeping minima rather than means cuts the noise from the page cache and the scheduler.

A ratio means nothing if the two passes disagree, so before timing each benchmark checks that they give equal bytes. For the search it compares the row count, then each row after cp1252::encode of the program's text, against the minimal pass's bytes slice. For the export it reads both written files whole and compares them. On a mismatch the benchmark skips with a message saying the minimal pass does not give the program's bytes, instead of printing a false ratio.

The export's fixed head and tail should not be copied by hand into the minimal pass. I take them from the program itself: I build the export grid setup, render an empty document through spreadsheet::document, and split it at the last "</table>". If the markup changes, both passes follow it. The export runs twice, once to the work folder and once to /dev/shm so that the disk wait is left out. The /dev/shm run skips when that folder is not writable. Target names carry the process id, and both files are removed afterwards.

The code under test is pinned by the unit tests elsewhere, for example the sort-order cases and the plain-order comparison. Here the check that matters is the byte equality run before timing, and it must hold on every entry size that entrySizes applies.